The page writer stores every indexed page under the URL it was fetched at. A page that declares a canonical URL inside the site therefore gets indexed under the wrong address. The same text reached by several URLs also produces duplicate results. The index should keep a page's record under its canonical URL and give the fetched URL only its visit. It should also not write a record whose display text repeats an indexed page at another URL. In that case the caller must learn which URL it duplicates, so the stage can report it and search results stay free of copies.

Today PageWriter::write opens a transaction, removes the old links and field words when replacing, and writes the extension and keywords. It then writes or removes the Document row and writes or removes the ranking, the validators and the theme count, all under the fetched URL. DocumentRecord carries only a title and stored text, so the index cannot tell that two Document rows hold the same text. PageWriteResult reports messages and a stop, and nothing about duplicates.

I want the record to say where it belongs and the document to say what it contains. PageRecord gets an optional canonical URL, and DocumentRecord gets an optional hash of the whole display text. An empty text gets no hash, because it repeats nothing and would otherwise mark every empty page as a copy of the first one. The hash is computed where the document record is made, over the full display text rather than the cut, compressed stored text, so two pages count as the same only when they really are. documentStatement writes the hash as a number, or NULL when there is none. A new statement looks up the first page by idUrl whose Document row carries that hash, excluding both the fetched and the canonical URL. A page therefore never counts as a duplicate of itself on a refresh, and a canonical rewrite never counts as one of its target.

I keep the rest of the flow in write and move the per-URL rows into a writeRecord helper. That way the same sequence runs under either URL, instead of duplicating the branches. The duplicate check and the canonical rewrite both leave the fetched URL with its visit only, losing its earlier rows when replacing, so a small visitOnly helper does that inside the open transaction. A duplicate commits right away and returns the other URL in duplicateOf. A canonical record first makes the canonical URL a page of the index. recordFetched opens its own transaction, so I need its statements without one, via addFetched from the URL registry. Then I force replacing, because whatever the canonical URL held before must go. I pass empty validators, since the reply's validators describe the fetched URL, not the canonical one.

The edge cases are these. The canonical URL may sit in UrlInvalide, for example past the depth limit, and must leave it. It may already have its own record from an earlier fetch, or one written by another page naming it. A stop during the keywords must still roll everything back, including the visit-only rows. The existing aggregate initialisations of PageRecord, as in the tests' Indexer helper, need the extra field.

The tests should pin down several things. A canonical record lands under the canonical URL with keyword, Document and DocumentMesure rows, and that URL leaves UrlInvalide. The fetched URL ends as a visited Url with theme count 0 and no rows. Rewriting the same page with replacing does not call itself a duplicate. A second page with the same text at an unrelated URL is not written and reports the first URL. An empty text never matches.